When the name study window (frmEstudoNome) is in front, the main toolbar's Print and Export buttons only give the refusal meant for when no analysis is open. They should act on the study the way its own "Imprimir..." and "Copiar" buttons do. A study that is not filled in yet should still get the usual refusal. Users expect the toolbar to work on whatever window is active.

Right now cmdImprimir_Click and cmdExportar_Click in frmPrincipal ask JanelaAtiva() for the active report window. When there is none, they call recusa() and return. A frmEstudoNome in front is not a frmExibeRelatorio, so it falls into that refusal, even though the study has its own print and copy actions. I am widening the helper that finds the active analysis window into a template, so it can also return the active frmEstudoNome through EstudoDoNomeAtivo. It keeps using currentSubWindow and not activeSubWindow, for the reason already noted in that helper.

In this file I'll add a small helper that takes the MDI area and a pointer to a frmEstudoNome member. It runs that member only when a study is in front and its Estudo() returns something, meaning the date and birth name are filled in. It returns whether it acted. Both handlers call it only in the "no report window" branch and keep recusa() as the fallback. That way an unfilled study gets the same refusal as the analyses, and the report-window path stays as it is. I prefer reusing the study's cmdImprimir_Click and cmdCopiar_Click over copying their logic here, so the toolbar and the study's own buttons can't drift apart.

The test should check several things. With an empty study, Export shows the "Erro:" refusal. After the study is filled in, Export puts TextoEstudo of the study on the clipboard and shows no new message. Print, with no printer, leads to the study's own "Aviso:" yes/no PDF offer, not the refusal.